When a client sends several chat messages that arrive in one socket read, each message starts the recipients' writers on its own, so one read turns into many separate write hand-overs. Messages that arrive together should go out together. That means fewer, larger writes per read.

Today Session::onRead passes each message to Hub::receive. Hub::dispatch then delivers it and calls kicks_.flush() at once, so every message starts the writers it woke. When the next message is already in the stream's buffer, the following read completes without touching the socket. Those messages could have joined the same writes, but they don't. I'll let Hub::receive take an optional collection of pending kicks that dispatch moves into. The session keeps that collection in a WriterKicks member. After readOrWait, the session flushes it only if the next read actually hit the socket, or if it isn't reading (held or closing). To tell the two cases apart, the stream counts its socket reads, and the session compares the count before and after the read starts.

Pending kicks must never be stranded. A receiver whose writer was woken but never started would wait forever. So I flush before awaitCheck, in end(), and in the destructor. A test should send two messages in one TCP segment and check that the receivers get them in one write. It should also check that messages still reach receivers when a password check or a close follows.